In dev mode, the only way to change a timeline key such as a camera speed is to edit the YAML by hand and wait for the watcher to rebuild the demo. The author wants to change key values from the overlay and see the result at once, at the same playback time, without touching the file. Saving should write only that number back into the file and leave the rest as it was. A change made to the file elsewhere should still win. The author also wants a key in the dev player that bookmarks the current camera and shot time.

Right now the session builds every stage from the saved files. rebuildStage makes a new demo::Demo from the window and the program manager, advances it to the given time and adopts it. reload sorts the files the watcher reports. The timeline file counts as a stage-rebuilding input, so any write to it rebuilds the stage at the current time. No text other than the file on disk can feed the timeline. I plan to give the session an optional timeline text that rebuildStage passes to the Demo. When it is unset the file is used, and once edits are applied the edited text is used. An edit model (TimelineEdits) owned by the session holds that text and writes it to the file on save. I keep the edits in the session rather than in the overlay because seeks and reloads go through rebuildStage, and a seek has to keep playing the edit. applyTimelineEdits swaps in the new text and puts the old one back if the rebuild throws, so a bad edit leaves the stage that was playing.

The tricky case is the watcher seeing our own save. Treating it as an outside change would drop any edits made after the save and rebuild for nothing. So I record the saved text, and when the timeline is reported I compare the file's bytes with it. Only that first notice is tested: if the bytes match, it is skipped. Otherwise the text comes from someone else, so I clear the edited text and reread the edits, and the file wins. The comment on reload needs to say this too.

The test should check several things. Nothing is written before a save. The applied edit keeps the same time, moves the camera and changes the frame, and a seek keeps it. The saved file differs only in that number's characters. The notice of our save rebuilds nothing and leaves a newer edit playing. An outside save then takes over. Bookmarks are a separate session member, read at construction from config/bookmarks.yaml, and the player adds to them on a C key press.